The private helpers of the awaiter that waits for a QProcess to end are named `disconnect` and `resume`. Those names are easy to mistake for `QObject::disconnect` and the coroutine handle's `resume`. They also break the underscore-prefix convention the awaiter's data members follow. They should be renamed to match, with no change in behaviour.

Today `Ended` has two private helpers. `disconnect` drops both stored connections, `_finished` and `_failed`. `resume` calls `disconnect` and then `_waiting.resume()`. The destructor calls `disconnect`, and the two lambdas that `await_suspend` connects call `resume`. The `errorOccurred` lambda calls it only for `QProcess::FailedToStart`.

The logic is correct; the problem is readability. The helper `disconnect` sits next to the qualified `QObject::disconnect` calls it makes, so a reader has to check which one a bare call binds to. `resume` has the same problem next to `_waiting.resume()`. The data members already carry a leading underscore, so the simplest fix is to give the private helpers that prefix too, rather than inventing new descriptive names. Every call site is in this class: the destructor, both lambdas, and the call from the resume helper to the disconnect helper. I should probably still search the project for any other reference to the old names.

Because nothing changes behaviourally, no new test is needed. Existing coverage should still show that the coroutine resumes on `finished` and on a failed start, and that destroying a waiting awaiter leaves no live connection.